The typed setters on object references (SetInt, SetBool, SetFloat, SetPoint, SetString, SetPointList, SetTextList) take their write mode as a bare integer. The link calls AddLink and ClearLink take a bare bool for whether to notify. At a call site, "1" versus "2" or "true" versus "false" says nothing about whether listeners fire. Each test file has started defining its own kNotify and kQuiet integers to cope. I want callers to state the write behaviour by name, for example TWriteMode::kSilent or TLinkNotify::kQuiet, so that a swapped or mistyped mode no longer compiles silently. Existing behaviour must stay exactly the same.

Right now every write through a TKesObjRef ends with a magic number. The interface defaults pass 2 for silent initialisation, and SetButtonDefaults and SetFontDefaults pass 1. The interface tests and the button tests each declare a file-local `constexpr int kNotify = 1; constexpr int kQuiet = 2;` just to make their own calls readable. Link calls use a separate convention, a trailing bool: `AddLink(..., look, false)` for a quiet link and `AddLink(..., use, true)` when the interface should react. The two conventions sit side by side, and nothing ties the integer values to their meaning except habit.

The real problem is that the parameter is an int and a bool. The compiler accepts any integer, so a 0 or 3 slips through. A bool can also be passed where an int is expected, or the reverse. Moving the test constants into a shared header would remove the duplication, but they would still be plain ints, so nothing would be enforced. I prefer two scoped enums. TWriteMode has kNotifyOnChange in place of 1 and kSilent in place of 2. TLinkNotify has kNotify and kQuiet in place of true and false. Scoped enums don't convert implicitly, so every old call site stops compiling until it is migrated. That gives me a complete inventory for free instead of a grep I might get wrong. I keep links as their own enum rather than folding them into TWriteMode, because they take a yes/no notify flag, not the value write mode. The name kNotifyOnChange probably reflects that mode 1 only notifies when the stored value actually changes, but I should confirm that in the setter implementation before relying on the name.

The main risk is mapping a value wrongly during the migration. SetButtonDefaults and SetFontDefaults use 1, so they must become kNotifyOnChange, not kSilent, even though they look like initialisation just like SetInterfaceDefaults. ResetInterfaceRuntimeValues uses 2 throughout and becomes kSilent. ClearLink in the button test passes true, which becomes TLinkNotify::kNotify. SetTextList is called directly on the underlying object in the typed-handles test, so the lower-level object API needs the same parameter type, not just the reference wrapper. There are probably further call sites in other setters, such as those in SetCursorDefaults, that I still need to walk through.

Beyond the setter declarations and their implementations, every caller has to change. That covers the schema default functions, the interface, button and typed-handles tests, and whatever runtime code writes fields. The per-file kNotify/kQuiet constants in the tests go away entirely. If any code stores or forwards the mode as an int, that path needs converting too, or at least an explicit cast at the boundary, which I'd rather avoid.

Where the implementation switches on the mode, the comparisons against 1 and 2 become comparisons against the enumerators. I'll keep the underlying values 1 and 2 in case anything serialises or logs them, although I should check whether anything actually does.

The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from spelling. Setting InterfaceItemsScrollPosition with notification must clamp to the items (the -3→0 and 20→4 cases). A silent write of 8 must leave the position for SetItems to keep. Toggling InterfaceVisible with notification must deactivate and then reactivate buttons and items. A notifying write of ConditionValue must bump the owner's update count exactly once. Linking InterfaceActiveCommand with kNotify must propagate to the game and the character. If any of these flip, a mapping was swapped somewhere.